When the main window opens with no project loaded, or after the last project closes, the user sees an empty tabbed document area. Nothing there suggests what to do next. Starting or reopening work means going through the menus or toolbar. The empty window should instead offer a start page. It should let the user create a new project, open an existing one, or pick from the recent files, and it should show a hint when there are no recent files. A keyboard user should land on its first choice. The documents should come back as soon as a project is open.

Right now the constructor of FrmMainForm builds a QMdiArea, sets it to tabbed view, and makes it the central widget outright. With no documents open that area is just blank. The recent files exist only as actions that FillRecentFiles builds into recent_menu_. Each action dispatches "Recentfile" with its path. New and Open are reachable only through the menus and toolbar, via Dispatch("mNew") and Dispatch("mOpen").

I'll put a QStackedWidget in the central slot. It holds two pages: a StartPage and the existing mdi_. I prefer swapping pages over painting something inside the empty QMdiArea or layering a widget on top of it. The MDI area keeps its own setup and behaviour, and the stack only decides which page is visible. The start page should not know about commands. It emits newRequested, openRequested and recentRequested(path), and the main form routes these through the same Dispatch calls the menu uses. That way enabling, prompting and error handling stay in one place. The page needs the recent list too. FillRecentFiles already walks settings_.RecentFiles() and skips empty keys, so while building the menu it can also collect the keys and hand them to SetRecentFiles. The page and the menu then always agree.

The switching goes in one helper, ShowStartPageWhenEmpty. It picks the start page when documents_ is empty and mdi_ otherwise. If that page is already current, it returns without doing anything, so repeated calls don't steal focus. When it switches to the start page, it gives it focus. I'll call it from UpdateCommandStates, which probably runs after documents open and close; that still needs a look in the close path. I'll also call it from NewWindow right after the window is pushed onto documents_. There the MDI area must already be visible before showMaximized runs, or the new subwindow would be maximised inside a hidden widget. The constructor focuses the start page so a keyboard user begins on its first choice.

There are some edge cases. FillRecentFiles can run before any document exists, so start_page_ must be created before it is first called. I believe it is, since the page is built in the constructor right after setWindowIcon and resize, but I should check that nothing earlier calls FillRecentFiles. While a command is running, UpdateCommandStates still calls the helper. That is fine, because the choice depends only on documents_. Other files change as well. The header gets the forward declaration, the members, and a Start() accessor so tests can reach the page. The StartPage widget itself needs writing. The language table needs the keys TXT_START_HINT, TXT_START_NEW, TXT_START_OPEN and TXT_START_NO_RECENT, and the key-order test has to list them.

Tests should check that a fresh main form shows the start page as the current central page, and that it has focus. Opening a project should switch to the MDI area, and closing the last one should bring the start page back. The buttons and recent entries on the page should reach the same Dispatch handlers as the menu. The page's recent list should match the menu, with empty entries left out.